The header of the model-based text box test does not say how the model decides what fits under the byte limit. If the model borrowed the product's own byte-limit rule, a fault in that rule would pass unnoticed. The comment should state that the model computes fit independently.

The file header explains that the model tracks text, caret, selection, the byte limit and the character events each operation raises. It also explains that undo and redo are checked against the set of texts the box has held, not predicted step by step. It says nothing about how the model decides whether an insertion fits within the limit. That matters: a model that calls the product's byte-limit logic would agree with the box even when that logic is wrong, and the comparison would be empty on exactly the point the limit tests exist for.

I am rewording the header to say that the model works out fit from the characters' byte widths itself and never uses the product's rule, so a fault there shows up. The undo and redo explanation keeps its meaning and is only re-wrapped. The model code also still needs a look, to confirm it really computes widths independently and does not call into the product's limit helper. Otherwise the comment would claim something false. A useful test feeds multi-byte characters right at the limit, so that a wrong width count in the product makes the box and the model differ.